Today the host builds and sends a command frame from whatever trigger mode, sample rate and record length the window hands it. Nothing checks that the unit can actually serve those settings. An out-of-range mode or rate, or a bad record length, produces bytes the unit would misread. Instead, the run should stop with a clear message naming the trigger mode and sample rate, and no frame should reach the port.

At present `MeasurementRun::prepare()` fills a `FrameSettings` and calls `buildCommandFrame`, which always returns a frame; the frame goes straight to `port_.Output`. The only validation lives in `parseCommandFrame`, the unit's side, which has its own hard-coded limits: mode above 3, rate above 7, and length checks against `kSamplesPerBlock` and `kMaxRecordLength`. So the host can emit a frame the unit would reject or misinterpret. A mode of 4, for instance, puts 0x40 in byte 0, a mode the unit does not serve.

I'll make `buildCommandFrame` return an optional. It will share one servability check with `parseCommandFrame`, covering mode 0..3, rate within `kSampleRates`, and `isRecordLength`, so builder and parser cannot drift apart. Checking inside `prepare()` alone would duplicate the rules. In `prepare()`, a nullopt calls `fail` with the trigger mode and rate in the message and `false` as the second argument, and returns before any output. The acquisition-local `kSamplesPerBlock` alias goes away, so the casts in `prepare()` and `checkBlock()` go too; the shared constant is probably already an int, which still needs a look. Tests should cover frames for good settings and nullopt for mode 4 and -1, rate 8 and -1, and lengths 0, 150, 16100, -100 and 65600. 65600 matters because it would wrap to 0x40 in 16 bits.